Paging through the filtered rows after Apply is slow on large result sets. In stored order each page asks SQLite for an OFFSET, so it walks past every earlier row. In shuffled order each page goes through the shuffle query. Separately, the window's connection checkpoints its WAL on the window's thread, so a commit after a load copies and syncs the whole WAL there, and the window stalls.

What I want: any filtered page in either order, and commits after loads, should no longer hold up the window. Each page must still show exactly the rows Apply kept, in the same order as before.

Today showTablePage builds one of two queries for every table. With a seed it uses SqlConnection::shuffledPageSelect. Without one it uses SELECT * FROM table LIMIT n OFFSET m. Either way the cost of a page grows with how deep the page is. For the filtered table, Apply has just written the rows, so it can also write each row's position in stored and shuffled order. A page then becomes a lookup of its own positions, not a scan. I'll put the query for that in FilteredPositions::pageSelect and use it only when the current table is m_filteredTable and FilteredPositions::usable confirms the positions match the table and total. If they don't, for example because Apply failed or some other writer changed the table, the old queries still apply, and the input pager, whose table is never m_filteredTable, keeps working as it does now. An empty result returns early with "0", as it already does.

In openConnection, the WalCheckpointer already runs after the write gate is released. I'll also ask it for a thread of its own, so the window's commit no longer copies and syncs the load's WAL on the window's thread. Apply has to write the positions and remove them again when it rolls back. The tests should check these cases: every kept row appears exactly once across all pages; stored order matches the key order; two passes with the same seed give the same sequence; a second Apply that keeps fewer rows replaces the old positions; zero rows works; many small pages work; all columns still come back; and a failed Apply leaves the positions with the rows that remain.